The layout editor treats the button list as two loose pieces of shared state: a table with an unused first slot and a separate count that can disagree with it. Every place that reads a button has to check both bounds, and the checks differ from place to place, so a button can be moved or drawn when it is not really in the list. I want the layout editor, like the admin screen and button editor, to work through one owner of the button list. Then bounds, edits and saving behave the same everywhere, and the list cannot drift from its own count.

Today LayoutEditor reaches straight into m_ctx.ButtonTable, which is 1-based with slot 0 unused, and into m_ctx.ButtonCount, which is stored apart from it. The bounds checks do not agree. buttonIndex rejects an index above ButtonCount or at or past the table size. moveButton checks only the table size. applyRecords takes the minimum of three values: the count, the table size minus one, and the number of on-screen buttons minus one. Saving goes through the free function saveButtonList(m_ctx). So moveButton can edit a table entry that lies past ButtonCount, and nothing keeps the count and the table in step.

The admin screen and the button editor are moving to a button model held at m_ctx.buttons. It is 0-based and offers contains, at, replace, append, remove, count and save. I will move LayoutEditor to it as well, so that the list has one owner. I could keep the table and just make the three checks agree. But that leaves the two-part state and its drift in place, and the other callers are already leaving it. The on-screen buttons stay 1-based, because button 0 is the admin button. So every screen index i maps to record i - 1, and buttonIndex keeps its rule that i < 1 returns 0.

The one real change in behaviour is in moveButton. It held a reference into the table and wrote Left and Top through it. With the model it has to copy the record from at(index - 1), clamp the new position against the screen width and height as before, and then call replace before it moves the widget. If I forget replace, the drag shows on screen but is lost at save. applyRecords now takes the smaller of buttons->count() and the on-screen button count minus one, and reads at(i - 1). endLayout calls buttons->save(). While I am here, editButton's logEvent(m_ctx, 14, …) becomes eventLog(m_ctx).record(EventCode::ButtonEdited, …). Since the other files are switching to the same logging call, this keeps the file consistent.

Edge cases. The old count was a qint16, and the admin screen clamped it with max(…, 0), so it could be negative. The model's count should never be negative, but if an invalid index reaches contains, it must return false and not assert. A record past the end must now be rejected in every path, including moveButton, which let it through before. The include moves from ButtonList.h to ButtonModel.h. Any other caller of ButtonTable, ButtonCount or saveButtonList still needs a look before those can go.

A test should check four things. First, buttonIndex returns 0 for the admin button and for a button with no record. Second, a move is clamped and persists through the model, so that at(index - 1) reflects it and a save writes it. Third, moving an index past the end changes nothing. Fourth, applyRecords touches only as many on-screen buttons as there are records.